Converting a large pool of pixel coordinates into a Python list of (y, x) tuples is slower than it should be. When the result has tens of thousands of entries or more, most of the build time goes to page faults. The small-object allocator's arenas are brand-new memory, and each 4 KiB page faults separately the first time a tuple is carved from it. Large conversions should avoid paying that cost page by page, on Linux kernels that support it. Behaviour elsewhere, and for small results, must stay the same.

Today `coords_to_list` handles both `Pool` and `QuadtreePool` the same way. It sizes a `CoordListBuilder` and pauses the collector through `CollectorPause`, whose threshold is `kLargeResult` (1 << 16 entries). It then appends one (y, x) tuple per coordinate. Those tuples come from pymalloc, which carves them out of 1 MiB arenas. For a list this large nearly every arena is freshly mapped. The kernel therefore faults in each page lazily on first touch, once per 4 KiB, interleaved with object creation. I expect that fault traffic to dominate the build time.

My plan is to ask the kernel to populate each new arena in one call with `madvise(MADV_POPULATE_WRITE)`. The hook point is the arena allocator that Python exposes through `PyObject_GetArenaAllocator` and `PyObject_SetArenaAllocator`. I'll record the allocator as found in `init_conversions`. For the duration of a large conversion I'll install a copy whose `alloc` calls the recorded one and then madvises the page-aligned interior of the returned arena. The context and `free` stay exactly the ones recorded at import. That way an arena obtained while the wrapper is active is released through the same function as any other. If another thread sees a partially updated struct, every combination it could see is still consistent. Another approach would be to prefault by touching memory myself, or to replace `free` as well. Either would duplicate pymalloc's knowledge or risk a mismatch between how an arena is obtained and how it is released. Wrapping only `alloc` is the narrowest change.

It has to be scoped, so I'll use an RAII guard emplaced in a `std::optional` only when `coords.size() >= kLargeResult`. It sits inside the same block as `CollectorPause`, and its destructor restores the recorded allocator. The guard installs nothing in three cases. The first is when the current allocator no longer matches the recorded ctx, alloc and free, since someone else replaced it and I shouldn't stack on or undo their choice. The second is when the recorded alloc is null. The third is when an earlier call has shown that population doesn't work. Under `PYTHONMALLOC=malloc` there are no arenas, so the wrapper is simply never called, which is harmless.

There are edge cases to handle. Kernels older than 5.14 return EINVAL for `MADV_POPULATE_WRITE`. In that case I'll flip a relaxed atomic flag so later calls skip the madvise and later guards skip installation. Other errors such as ENOMEM are ignored, because the arena is still valid and will simply fault lazily. The page range rounds the start up and the end down, so partial pages at the edges are left alone. If the arena is smaller than a page after alignment, nothing is called. The whole mechanism is compiled only for Linux builds with `MADV_POPULATE_WRITE` defined. It is excluded under `Py_GIL_DISABLED`, because free-threaded builds allocate objects differently and swapping a process-global allocator while other threads run is less contained there. Elsewhere the guard is an empty class. The file gains includes for `<atomic>`, `<cerrno>`, `<cstdint>`, and on Linux `<sys/mman.h>` and `<unistd.h>`. `std::optional` is used, and I should check that `<optional>` is already included.

Nothing outside this file should need to change. It's worth a look at whether anything else in the module sets the arena allocator, because that would make the import-time snapshot stale. The mismatch check would then just disable the feature.

Tests should pin down correctness rather than speed. Large and small conversions from both pool types must produce identical lists. After a large conversion, the arena allocator must be back to the value found at import. If a test installs its own arena allocator, the guard must leave it untouched. The module should still work under `PYTHONMALLOC=malloc`, and on a kernel that rejects the advice, where the fallback path should keep results unchanged.